The spring calculator tests drive each form through an in-memory double called `MemorySheet`, held in a variable named `sheet`. That name is misleading. What the double models is a form's named boxes ("Text1(0)", "Text13", "Combo1"), not a sheet, so anyone reading the tests has to translate. The clock-spring tests, and the matching die-spring, round-wire, serpentine and hollow-round tests, should speak of boxes throughout. That way the test vocabulary matches the forms the calculators actually present. Every expectation about typed text, pressed commands, effects and design defaults must stay exactly as it is.

Today each test in the clock-spring file builds a `MemorySheet` from `clock_spring::form` and uses it through a handful of calls. `type` fills a box, `text` reads one back, `press` runs a handler such as `Command7_Click` or `Command10_Click`, and `effects` and `clearEffects` observe what the handler wrote. The double is really a map of box names to their contents plus a record of effects, and both the type name and the `sheet` variable hide that. The tests check a reset order that sets `Text1(4)` to "0" and ends by clearing `Text13`, the "请输入线材宽度！" message after reset, the default `Combo1` of "不锈钢线SUS304", and six materials. None of that depends on the name.

I want one consistent word: the double becomes a boxes object and every local `sheet` becomes `boxes`. I considered keeping `MemorySheet` as an alias beside the new name so files could migrate gradually. I'd rather not, because two names for one thing is the confusion I'm trying to remove. The same rename therefore has to land in the die-spring, round-wire, serpentine and hollow-round test files in the same step. The double's own definition and any shared helpers, such as `press` and the `Effects` builders, probably need the matching rename. I still need to look at where it is declared to be sure nothing else refers to the old name.

This is purely mechanical, so the edge cases are about not disturbing assertions. These include the `std::out_of_range` throws for boxes a form lacks, such as `Text1(4)` on die-spring and `Text1(5)` on serpentine. Serpentine's fault case should also keep the new `Text6` and the old `Text7` values. I'll leave every literal, box list and expected effect sequence untouched. The evidence that the rename is sound is the existing suite building and passing with identical expectations.